The four kinds of backup (a file the user chooses, the local one under the working date, the daily one after log-on, and the one before a new fiscal year) only work for a company stored as a file. A company kept as a database on a PostgreSQL server has no company file to copy, so none of these backups can be taken for it. Each kind should back up either sort of company, writing the server's company as a pg_dump archive. The rules stay the same: the daily rotation, keeping a file that is already there, and refusing to replace a good file with a failed one.

Right now every backup entry point, takeChosenBackup, takeLocalBackup, takeDailyBackup and takeNewYearBackup, takes a company file path. It hands that path to writeBackup, which copies the file to a target and returns a CompanyFileCheck. The helper `written` reads the byte count out of that check. writeUnlessPresent keeps an existing file for the daily and new-year kinds, and the daily kind removes old rotation files before it writes. None of this can reach a company that lives as a database on a server. The callers also compute the path from a SqliteEngine, so the whole chain assumes the file engine.

The functions do not need to know where the company is stored. They only need to write a backup to a target and learn its size. So I want a small value type, BackupSource, that holds either a company file or a PostgresEngine plus a database name. Its `write` method returns bytes. For a file it goes through writeBackup as before. For a server it goes through writeServerBackup from the postgres backup header. I could have added a parallel set of four server functions, or overloads taking an engine and a name. Either way the rotation, the keep-if-present rule and the file naming in BackupPlaces would be copied twice. Changing `written` to take a plain qint64 also drops its dependence on CompanyFileCheck, which only the file path produces.

I make the file constructor implicit on purpose, so a QString still converts and existing call sites with a path keep compiling. The server constructor stores a pointer to the engine, which means the engine must outlive the source. That holds at the call sites, where the source is built and used within one backup. The progress callback is passed only to writeBackup. writeServerBackup gets just the engine, the database name and the target, so a server backup reports no copy progress. Whether the wait window copes with that still needs a look. Failures should still surface as db::Error with a Persian message from either path. The promise that a temporary name is checked before it takes the real one now depends on writeServerBackup honouring it as well, and I should confirm that.

Beyond this file, the header needs the class, a forward declaration of PostgresEngine, and the reworded comments that speak of a company rather than a company file. BackupCommands should hold a more general BackupEngine that hands out `places()` and `source(companyDb)` instead of building a path itself. Its companyFile helper then goes away.

Tests should run the existing backup and restore cases on both engines. They should open each backup through the engine that wrote it and check the cash total it holds. They should pin down three things. A second local backup on the same day replaces the first. A daily or new-year backup leaves an existing file alone and reports it as not written. The reported byte count matches what landed on disk. For the server case, a pg_dump archive of a foreign database should be refused on restore and leave the company's databases unchanged.